Right now the database chooser lets the user switch databases while a message is taken back for change in the send window. When that window lets the message go, it returns it to the outbox, and after a switch that is the other database's outbox, under that database's accounts. The chooser should refuse the switch while a message is taken back and tell the user why.

In msAceptarBD the chooser already refuses in some cases before it switches. One is a preceding check that ends in an OK message box. Another is the check that follows, for a platform reply the open database has not taken yet. Nothing looks at the send window. frmEnvio can hold a message taken back for modification, and devolverRetirado puts it back into whatever database is open at that moment. So a switch made in between moves the message to the wrong database. I'll register a "frmEnvio.hayRetirado" action and call it through runtime::Forms::run, the same way the chooser reaches other windows. The chooser then needs no header for frmEnvio. If no send window is open, the action returns false.

The refusal goes before the pending-reply check. It shows an Exclamation box telling the user to send the message again or close the window, then choose the database again. A test should take a message back, try the switch, and check that it is refused and the open database stays the same. Closing the window should then return the message to its own database.